The HTML-to-text benchmark only times generated pages of 1, 5 and 50 MB. There is no way to measure htm2txt on real fetched pages, in each of the encodings the collector meets, or on a long real text at two lengths to check that it stays linear. There is also no side-by-side figure against the htm2txt from before the single-pass rewrite, and no baseline for what merely copying a page costs. I want the benchmark to optionally take a corpus of real pages and report these figures, so the rewrite's speed-up and linearity can be judged on real input.

Today every benchmark in this file goes through run(). It takes the generated Page for state.range(0), converts input.text once per iteration, and records bytes processed from input.bytes along with a page_bytes counter. That works for one synthetic page, but a real site is many pages, and the figure I want is throughput over all of them. So I am pulling the loop body out into convertAll, which takes a list of pages, a byte count and a std::function. run() then passes it a one-element list. The generated-page benchmarks keep the same loop and the same counters, and the new ones share that code instead of copying it.

For comparison I declare caiji::before::htm2txt in this file and register BM_htm2txt_before at 5 and 50 MB next to BM_htm2txt. The old implementation probably has to be compiled into the benchmark target from a separate source, so the build files still need a look. I also add BM_copy, a detached copy of the page. It is the floor for any function that returns a changed page, so the htm2txt timings can be read against the cost of writing new memory at all. Both of these get only the 5 and 50 MB arguments, because the tenfold step between them is the linearity check.

The real corpus comes from a --real-corpus=DIR flag. I considered generating more realistic synthetic pages, but real pages carry the tag mix and encodings that matter. The directory holds pages.txt with relative paths, and the same paths under site, site-gbk and site-big5. Each page is read with caiji::readtext, the way the collector reads a fetched page, so decoding happens outside the timed loop. The byte count is the size on disk from QFileInfo. Each site gets a current and a "_before" benchmark over all its pages. Since these are registered at runtime with RegisterBenchmark, the lambdas capture the Site through a shared_ptr so it outlives the registration call.

The joined text tests length on real content. I shuffle the paths with a fixed QRandomGenerator seed so the mix is reproducible. I concatenate the raw UTF-8 files until the total reaches 5 MB, then cut at a character boundary by stepping back while the byte is a continuation byte (top bits 10). The 50 MB case is the same text repeated ten times, so only length changes between the two sizes. Edge cases: a file that fails to open is skipped, and the cut is clamped with std::min when the corpus holds less than 5 MB.

The flag has to be handled before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. I scan argv for it, register the corpus benchmarks, and shift the remaining arguments down. If pages.txt is missing or empty, the program says so on stderr, points to make_real_corpus.sh, and exits with 2, rather than silently running without the real figures. The --write-page path stays as it is.

Correctness is not in this file's job: the equivalence tests already pin htm2txt against the naive loops. The benchmark itself only has to run cleanly with and without a corpus. Whether the 50 MB figures come out about ten times the 5 MB ones is something to read off the results, not something to assert.